When the program is killed while a contest log is open, the configuration dialog's evaluation and the outputs written from it (such as the E-Log cover sheet and the Cabrillo file) still report the score summary from the last clean close. The log window counts the log afresh and shows the real score. Dialog and outputs should claim the same score as the log window for the log on disk.

Today the header summary is only recounted inside the log window. When `EntryModel::logOeffnen` sees `_InArbeit` set, it runs the full count and stores the result. `TEingContStdCtrl::InitDatenRec` reads `kt.getRecKopf()` as it is stored, and so does `DruckeContest` with `m_k.aktdbContestKopf->getRecKopf()`. After a kill, the header still carries the clean-close summary with the work mark set, so the dialog and every output print a stale score. The cause is a stale summary in the header, not a bug in the readers. So the fix is to bring the header up to date just before either reader uses it, not to recount separately in each output.

I'll move the opening's recount out of `logOeffnen` into `EntryModel::summeNeuZaehlen` and wrap it in a helper, `kopfsumme::aktuell(rec, kopf, zus)`. The helper counts only while the work mark is set. It leaves the mark in place for the window, and a clean header is left untouched. I'll call it before both reads.

Tests should check two things. First, after a kill, what the helper stores matches byte for byte what an opening would store, and `_InArbeit` is still 1. Second, a cleanly closed header is left unchanged and the helper returns false. An end-to-end test should also check that after a kill the dialog and its outputs claim the same score as after a clean close of the same log.